The chart recorder document reads and writes the protocol of its comms settings profile by opening the profile file directly and using the "port"/"Protocol" key. This duplicates what the comms link already knows about where settings live and how they are stored. The protocol should go through the comms link, so that there is a single owner of that file's layout, and it should still work when no comms server is present.

Right now profileProtocol() falls back to protocolId(kDefaultProtocol) when m_settingsProfile is empty. Otherwise it reads the "Protocol" int from the "port" section through IniText::fromFile. ApplyAddresses writes entry.protocol back with IniFile(...).writeInt. So the document hard-codes the section and key names, and the comms code keeps its own table of setting keys. I want the document to build a CComms over m_engine->comms().server(), point it at the profile with setSettingsName, and call GetProtocol or SetProtocol. CComms is also getting a serverless path that loads the named set through CommsSettings::load (defaults when there is no name or no file) and saves only the protocol key. That means the no-server case still works and the on-disk format stays in one place.

An empty profile still returns the default and skips the write, so those guards stay. With a server, GetProtocol and SetProtocol go through ReadSet and the server instead of the file. That is probably intended, but it needs a look. The CComms test should pin down the serverless behaviour. It should return the default with no name and with a missing file, read back TcpIp after it is set, and write a file containing exactly "[port]\r\nProtocol=4\r\n". The header comment on setSettingsProfile also needs rewording.